Today the only way to get a dictionary into the app is to create one or to open a file that is already on disk. Users who want a ready-made dictionary must find it, save it somewhere by hand, and then open it. The File menu should offer a way to download a dictionary from inside the app, with its own icon and a keyboard shortcut (Ctrl+D). A successful download should open the dictionary and start at the first lesson, the same as opening a local file does.

Right now the main window builds newAction, openAction and exitAction in createActions and adds new and open to the File menu ahead of the recent-files separator. showOpenFileDialog asks for a path and returns early if there is none. Otherwise it calls endLearningRun, openFile(path) and setLesson(0). The need is a third entry point that fetches a dictionary from the network instead of taking a local path. The networking and picking UI belong in a separate dialog class, probably under the editing directory next to the other editors. It needs a header include and a forward declaration in the window header.

I'll follow the pattern of modelDialog. The dialog is created once in createWidgets with the window as parent and kept as a member, so it is reused between runs and not rebuilt each time. A new downloadAction uses a Download.png icon and the Ctrl+D shortcut. It connects to a new slot, showDownloaderDialog, and sits right after the open action in the File menu. The slot mirrors showOpenFileDialog. If exec() does not return accepted it returns without touching the current run. Otherwise it ends the learning run, opens the path the dialog reports through downloadedFile(), and resets to lesson 0. The Download.png icon still has to be added to the resources.

Edge cases depend on the dialog. It should only accept after the file has been written. A cancelled or failed download must leave the current dictionary and lesson alone. A test should pin that down, and also check that an accepted download loads the file and starts at lesson 0.